When text is selected inside a table cell, or in the editor open on a cell, dragging that selection away carries nothing useful. The drag builds its formats from the outer document, which does not hold the selection. The middle-click primary selection also ignores text selected inside a cell. Both should take exactly what the user selected, wherever it lies and however deeply tables are nested, the same way a copy already does. Dragging or middle-click pasting from a table should give the user what they picked.

This file already has a helper, SelectionHolder, that starts from the root document and walks down to the document actually holding the selection. At each step it asks ItemHoldingSelection for the item, stops if that item has a partial selection, and otherwise looks for a sub-document whose in-place editor data either differs from the sub-document itself or has a selection or chosen item of its own. The copy path uses it, but it sits in an anonymous namespace. The drag code and OfferSelectionAsPrimary live elsewhere, still work on the root data directly, and so see no selection when it is inside a cell.

I don't want to copy this walk into each caller. I'll move SelectionHolder out of the anonymous namespace, below it, and keep the body unchanged so copy behaves as before. Its declaration probably belongs in the clipboard header, which the drag and drop files will include. The explanatory comment should go with that declaration rather than stay at the definition. ItemHoldingSelection and CtrlOnly stay file-local.

In the other files, SelectionDragData will resolve the holder once, as the drag starts. It will build every format eagerly from that holder, so the drag carries what was taken even if a cell editor closes mid-drag. OfferSelectionAsPrimary will resolve the holder before checking HasSelectionOrPartial. Tests should cover three cases: dragging text selected in a cell's editor, in a table nested in a cell, and with whole cells selected, which should resolve to the table's document. They should also check that the primary selection receives a cell's text, and that a click that selects nothing still leaves the primary selection alone.